A command that is run without capturing its output can make the caller wait far too long. If the shell starts a background process that keeps the pipe open, for example `sleep 60 &`, the caller keeps waiting after the shell itself has exited. It then reports the command as having overrun its deadline and kills the whole process group. For uncaptured commands, the wait should end once the shell exits, the same way system(3) behaves, and the shell's real exit status should be reported. Captured commands should keep reading output until end-of-file.

At the moment, readUntil polls the read end of the pipe until it sees end-of-file or an error, or until the deadline passes. It returns true only in the first case. runWithDeadline then reaps the shell only when that happened. If time ran out first, the status stays empty, so the code sends SIGKILL to -pid and sets overran. Without capture, the descriptor is still one that only the command holds. A background job the shell started inherits it, so EOF does not arrive until that job exits, even after the shell has already gone. The command is then marked as overrun even though the shell ended normally.

When output is not being captured, the condition that matters is whether the shell has exited, not whether the descriptor has closed. I'll rename the helper to waitForCommand and give it the shell's pid, using -1 when capturing. In each slice where poll times out, it calls waitpid with WNOHANG. If that reaps the shell, it stores the status through an out-parameter and returns a distinct result. A boolean can't express this, because the caller needs three outcomes: ended (still needs a reap), already reaped, and overran. So I'll use a small enum. Another option would be to always reap inside the loop, but captured commands need all of their output, so those still wait for EOF. I check only when poll times out, so a shell that is actively writing is never starved.

For edge cases: a shell that has already been reaped must not go through reap(pid, until) again, because a second waitpid would fail. That is why the caller sets the status directly in the Reaped case. Overran still leaves the status empty, so the kill and the overran flag stay as they are. The kill then goes to a process group whose leader was never reaped, while any left-behind process may still be running. Whether the existing code kills the group after a normal reap needs a look. The WNOHANG check runs before WhileCommandsRun::act in the same slice, so the act still happens for commands that keep running. It is also worth checking any other callers of readUntil.

A test should run an uncaptured command like "sleep 5 & exit 3" with a deadline of about a second. It should confirm that the call returns quickly, that overran is false, and that the status shows exit code 3. A captured command that writes output with a background job still holding stdout should keep its existing behaviour.